The browse benchmark repaints the list after every timed action, even when the list has already been painted while the action ran. Some figures therefore include two paints of the list and others one, and the "of which paint" column mixes the real wait with an extra repaint the user never sees. This matters more now that list cells are drawn by alignment and may wrap to two lines, because a paint costs more. Every figure should include exactly one paint of the list, and the paint column should say plainly what it measures.

Today `Bench::time` runs the action, takes a timestamp, and then always calls `repaint()` on the `PagedList` if there is one. The action usually lets the event loop run until the threads settle, and the list's table viewport has often been painted by then. So the forced repaint is a second paint in most runs but the only paint in others. Both the total and the "paint" share then measure the wrong thing, and they vary with timing rather than with the work. The list also now gets a custom item delegate, so the doubled paint is no longer cheap noise.

I want to know whether the list was painted during the action. One way is to add a hook to `PagedList`, but that puts benchmark code into the widget. I would rather install an event filter on the application that counts `QEvent::Paint` on any object whose parent inherits `QTableWidget`, which in practice is the table's viewport. Bench installs it in its constructor and removes it in its destructor. In `time` I reset the count before the action and repaint only when it is still zero. The filter returns false, so events pass through unchanged. One edge case is a paint of some other table's viewport in the same window. For this benchmark that is probably only the browse list, but it is worth keeping in mind. Header viewports are not caught, because their parent is the header view, not the table.

The column header has to change too. "Of which paint" would now usually be close to zero, since it times only the fallback repaint after settling, so I rename it to "painted after settling (median)". A check would assert that after an action that already painted, `listPaints` is at least one and no extra repaint runs. It would also assert that an action that does not paint leads to exactly one forced repaint.